Several source files each carry their own small guard class that sets a flag for the length of a scope. They differ in detail: some put the flag back to its earlier value, others force it to false. I want these private copies gone, with every scoped flag restored the same way, exceptions included.

In this file, PrintSite uses a local TScopedFlag on FSitePrinting. It sets the flag to true and clears it to false when the scope ends. Other files have their own variants, such as TFlagScope, TFlagGuard and a templated TRestore for a pointer slot. Some of them save and restore the old value and some do not. Rather than merging these into one shared project helper, I use Qt's QScopedValueRollback, which takes the new value and puts back the previous value on every exit. Class template argument deduction lets me write it without a template argument, even for the TRLCustomBand pointer in the pager. I should confirm that the compiler and Qt version in use accept this.

There is one semantic difference: the old class here forced false, and the new type restores the prior value. PrintSite returns early when FSitePrinting is already set, so the prior value is always false and nothing changes. Callers without such an early return, such as the preview form's typing guards, probably deserve a look, although restoring is the more correct behaviour there.

A test should check three things. FSitePrinting is false after a normal PrintSite. It is also false when PrintContent throws. A reentrant PrintSite returns without opening a second site.